When a sheet is a strip of round squares, each holding a separate picture with background between them, the pixel grid guess can settle on other cells. For example, it may pick cells hugging the pictures with gaps between them, because the pixels fit those too, even though the guess is not sure of them. I want the squares chosen in that case, still marked as not certain, with the other reading kept as the alternative.

Today guessGridFromPixels works out an unsure guess from content. A strip-of-squares reading comes only from squaresAlongAStrip, further down. That function folds two cases together: squares parted by background (picturesInCells over the row or column counts), and opaque squares drawn edge to edge. An image like a column of explosion puffs, each two pixels higher in its square than the last, probably makes the content guess land on cells around the puffs with spacing. That guess wins, although a strip of squares each parted from the next is the likelier reading.

I'll split the strip test into a stripOfSquares shape check and a separate partedSquaresAlongAStrip, which depends only on the mask and is declared in the header. squaresAlongAStrip tries it first and then falls back to opaqueSquaresDrawn, so it behaves as before. In guessGridFromPixels, when the guess's confidence is at or below kUnsureConfidence and the parted strip differs from it, I return the strip at kSquaresConfidence and keep the old grid as the alternative. One exception needs care: if the unsure cells start at the corner, touch, and divide each square evenly (cutInto, using fmod on the frame sizes), they are a finer cut of the same squares and should stand. The test builds four 64-pixel squares with shifting puffs. It expects GridParams{64, 64, 0, 0, 0, 0, 1, 4} with confidence no higher than 0.75.